Calling Bz2Read with a negative count should ask for nothing. It should return 0, leave the caller's buffer untouched, and leave the decoder where it was so that later reads still produce the full output. Today nothing guards against a negative n, so such a call can misbehave.

Bz2Read takes n as a signed std::int32_t. It checks decoder->bytes_left for an earlier error first and then goes straight into decoding, with nothing that looks at n. A negative n probably flows into the copy and run logic, where it could be compared or converted as unsigned and become a huge request. The result would be writes past the caller's buffer or corrupted run state. Returning an error code for this case is the other obvious option, but negative values are already how the function reports decoder errors. A negative count is better read as "nothing wanted", so I clamp n to 0 right after the bytes_left check and let the normal zero-length path run.

That depends on a zero-length read really being harmless: it should not consume runs or disturb block state. That includes the first_call logic based on pending_copies, which still needs a look. The test uses a one-block stream, "aaaa\x03" then "b". It reads with -1 and expects 0 and a buffer still filled with 0x5A. It then reads 16 and expects 8 bytes, "aaaaaaab", which shows the decoder resumed cleanly.